The editor link treats terrain sculpt ("terrain_heights"), paint ("terrain_weights") and brush get/set messages as unhandled: they only carry a busy description or nothing at all. The client should be able to push sculpt and paint back into the landscape and sync the brush. Brush changes made in the editor should reach the client too.

Right now `wired()` fills the `Neighbours` struct with the camera tick, the user-in-Unreal check, camera-moved, terrain tick, plugin release and dev install hooks. Nothing watches the landscape brush. In the message table, "brush_get" and "brush_set" have null handlers, and so do the two terrain write-back messages. The terrain sender also reaches layer look through a separate `terrain_neighbours()` singleton. That hook is only used when someone sets it, so the look is skipped when it is unset.

I'm moving brush handling into a new landscape brush module. In this file I include its header and point `n.brush_watch` at `_brush_watch`, the same way the other neighbours are wired, rather than adding a second ad hoc registry. I also drop the `terrain_neighbours` indirection and call `_ter_look` directly. The wiring itself has no real edge cases, but the member name in `Neighbours`, and whoever calls `brush_watch`, still need checking so the watcher actually runs each tick. A test should confirm that `wired()` sets `brush_watch` to non-null. It should also confirm that the brush and terrain messages now dispatch to handlers.